Today `vk40rctl apply ФАЙЛ` writes a settings file into exactly one unit. Someone configuring a batch of devices has to run it once per unit and pick each one with `--unit`, or reconnect devices one at a time. We want apply to reach several units in one run. `apply ФАЙЛ --all` should write every currently attached unit. `apply ФАЙЛ --each-new` should write every unit plugged in from now on, until interrupted or, with `--count N`, after N units. Each unit must be written and checked on its own, with a result per unit in the output and in the journal. Combinations that make no sense must be refused before any unit is touched.

The option parser has a fixed table of options. Each entry has an id, long and short forms, an argument name, a translatable help line and the commands it belongs to. After the tokens are read, a generic check rejects any option whose command list lacks the current command, with the message "%1 не подходит к команде %2". `apply` accepts `--dry-run`, `--unit`, `--timeout` and `--wait`, and nothing else selects more than one unit. `--count` belongs only to `watch`, where it stops after N reads.

I am adding two flags, `--all` and `--each-new`, both limited to `Command::Apply`. They take no argument, so the switch only sets `options.all` or `options.eachNew`. I am not adding a separate counter option for `--each-new`. Instead I reuse `--count N`, because it already means "stop after N, otherwise run until interrupted", and its parsing and bounds (1 up to max/10, 0 meaning unlimited) fit unchanged. Its help text now names both uses, and its command list gains `Command::Apply`.

That widening creates a gap. The generic per-command check now lets `apply --count 3` through even without `--each-new`, where it means nothing. So after the generic loop I add a specific check: a nonzero count is an error unless the command is `watch` or `eachNew` is set. The message says `--count` fits only `watch` and `apply --each-new`. This keeps the table simple and puts the cross-option rule in one place.

The batch modes also conflict with other options. `--all` and `--each-new` exclude each other. `--unit` contradicts writing many units, and `unitGiven` tells me the user named one. `--dry-run` is refused too: the dry-run diff is per unit, and the multi-unit path writes and verifies each unit rather than previewing. All of these produce one combined error naming the four options. This runs before the `--csv`/`--json` check and, more importantly, before any module start, so a bad combination touches no unit.

Other parts need changes as well. `Options` gets the two booleans and a `writesManyUnits()` predicate. `writesUnit()` must return false for batch apply, so the single-unit selection and diff path is skipped. The journal still has to be reserved up front. The tool dispatches to a separate many-unit routine and, in that mode, refuses a file that does not set every setting, because a partial file would give a different result on each unit. The usage header gains a line for `apply ФАЙЛ --all | --each-new [--count N]`, and the help lines for the new options are wrapped with an explicit `\n`, like their neighbours.

Tests should cover the parser's accept and reject cases. `apply f --all` and `apply f --each-new --count 2` parse. `apply f --count 2`, `apply f --all --each-new`, `apply f --all --dry-run` and `apply f --each-new --unit X` each fail with the expected message. `watch --count 5` still works. `--all` on `watch` is rejected by the generic command check. `--count 0` is out of range, so it falls back to 0 and is not treated as a given count.